A headless battle run from the main game executable ends silently. The battle plays out, but nothing reports how it went, and the process does not end by itself unless a frame limit stops it. The standalone battle runner already prints a plain-text report: outcome, battle time, per-side losses, damage, shots and hits, survival score and waves, and per-weapon and per-module class tallies. The game's headless mode should print the same report when the battle ends, or when a --frames limit cuts it short, and then exit. Scripts and tests can then drive either binary and read one consistent output.

Today the battle runner's main builds its report inline with a run of printf calls. It reads CollectTotals, OutcomeName, BattleTime, the survival singleton when the scenario type is SURVIVAL, and the weapon and module class totals. Nothing else can reuse that text. The game's main, run headless with a battle, has no hook for the battle's end. Its frame hook only fires the Print Screen keypress on the screenshot frame. So the game neither prints a report nor shuts itself down when the battle ends.

I'll move that formatting into SIM_HeadlessBattle as a static Summary() that returns a std::string built with StrFormat. Both binaries then print the same text from the same code. I considered copying the printf block into the game's main, but the two copies would drift apart. A function that prints directly would not suit a caller that wants to flush or redirect the output, so returning the text is better. The runner reduces to an fputs of Summary(), and it no longer needs the SIM_Battle, SIM_Scenario and SIM_SurvivalMode includes. This file now needs StrFormat.h and SIM_SurvivalMode.h. While I'm in StartCustom I'll replace QlmSrand with SeedBattle, which SIM_Battle now provides. Seeding then goes through the same path as StartSeededBattleFromDeploymentFile.

In the game, the frame hook needs a second job. When running headless with a battle, it prints Summary() and flushes once the battle has ended, or on the last frame when --frames is positive, and then calls game.Shutdown(). The screenshot check has to stay independent so both can happen in one run. Tutorial lessons should be turned off there, since nobody is present to dismiss them. One edge case is BattleTime on a battle that ended earlier. SIM_Battle now records m_endTime, so the reported time is probably the end time and not the clock as it keeps running. The survival line has to stay guarded against a null scenario.

A test should check that Summary() produces exactly the runner's previous output for a seeded battle, including the survival line only for survival scenarios. It should also check that a headless game run prints the report once and exits, both at the battle's end and when cut off by --frames.